The generator tool, both when it rates files and when it generates puzzles, waits for the whole batch to finish before printing anything. It also holds every job's output in memory until then. Each rated file builds a fresh exact solver.

A failed write of a puzzle file can leave a partial file on disk, and the error message does not say why the write failed. A failed write to standard output goes unreported.

Output should appear in order as soon as each job's turn comes, with memory bounded. Puzzle files should be written whole or not at all, with the reason given when they are not. A failed output write should end the run with a clear status.

Today rateFiles and generateFiles both call runJobs, which fills a vector with one JobOutput per job, and then call printAll. Nothing reaches the user until the last job is done, and the whole batch sits in memory. For a long generation run or a big directory of files to rate, that is slow to show progress and unbounded in size. The shared job header is being reworked into streamJobs. That template pulls inputs from a callback under a lock, keeps a window of at most 8 times the thread count of outputs waiting, prints each in order as its turn comes, and gives every thread a Worker kept from job to job. I will move both commands onto it rather than bolt streaming onto runJobs here.

The per-thread Worker is what makes a solver cache worthwhile. Rating currently builds a new ExactSolver(su == 0 ? 5 : 1) for every file. My Worker holds two optionals, one for sudoku and one for quincunx, and builds each lazily on first use. That way a thread that only meets one variant never builds the other. The solve tool is getting the same struct keyed on sud. Generation needs no state, so it gets an empty NoState struct. Rating feeds inputs through eachOf(opt.files) and generation through countTo(opt.count), which passes the index. The puzzle number becomes opt.first + static_cast<int>(i), since the index is now a long.

The puzzle file write goes through an ofstream today. When it fails, the file may be left half-written and the message says only "cannot write". I'll replace it with writePuzzle, built on fopen, fwrite, fflush and fclose so I can read errno at each step. The function returns an empty string on success and the strerror text otherwise. If writing or closing fails, it removes the file. Two errno values need care. The reason from the write or flush has to be captured before fclose can overwrite errno. If the write went through but close failed, the close's errno is the one to report. Where errno is zero I fall back to EIO so the message is never "Success". The caller appends the reason after the path.

Failed writes to stdout are the last gap. streamJobs stops the batch and leaves out in a failed state when a write fails, and checkOutput is meant to report that. So I'll rename the body of runGenCli to run, move it inside the anonymous namespace, and have the public runGenCli return checkOutput(out, err, "quincunx-gen", run(...)). Usage errors and the rate and generate paths then all pass through the same final check.

One edge case is a window that fills up while an early job is slow. The other threads simply wait, which is the bound I want. The output of a run should not change with the thread count. The solve tool's usage text now says output "comes in order as the puzzles are done"; this tool's usage text probably deserves a look for similar wording.

Tests should pin down several things. Output must be identical for --jobs 1 and --jobs N, for both rating and generation. Rating a mix of quincunx and sudoku files on one thread must still give the correct uniqueness verdicts with the reused solvers. An unwritable output path should give "cannot write PATH: reason", status 1, and leave no file behind. A stream that is failed up front should make runGenCli report the failure and return nonzero.